In the save-destination dialog, Set stores nothing unless the folder, the name and the write test all pass. The wanted behaviour is different: once the folder is accepted it should be kept in the settings right away, even if the name or the write test then fails. Cancel should not undo it. The name and Capturo.ini change only on a Set that passes completely.

Today cmdSetting_Click switches on the verdict from SplitSetCheck and returns early for every refusal. For a refused folder it beeps and focuses the folder box. For NameRefused it beeps, then falls through to NameEmpty and WriteFailed, and those focus the name box and return. DataDir and FileName are assigned together only after Accepted. So a good folder next to a bad name is thrown away.

I'll handle FolderRefused first with its own early return, so a refused folder still stores nothing. Then I assign engine_.Pc.DataDir before the switch. The switch still returns on the name and write failures, and it gets a FolderRefused case that is never reached there, so the enum stays fully handled. FileName and IniFileWrite stay after the switch, so the ini is written only by a Set that passes.

The tests need to pin down four things. A refused folder leaves Pc unchanged. Each bad name ("", "../Cap", "a/b") leaves DataDir already stored. Cancel keeps that folder. A failed write test, such as a path that is too long, keeps the folder, keeps the old name and leaves no test file behind.